A store onto a slow disk can hold the keys for a long time and never say so. Each disk call is timed by itself, so a store made of several calls that each take just under a second never trips the one-second threshold. The message line stays silent even though the keys have been waiting for several seconds. The console should count the time the keys wait across the whole long work. Once that reaches a second, it should say the wait and keep saying it until the work is done, without flickering back between calls. Then it should show again what it showed before.

Right now the console learns of a disk wait through step_in_disk_wait(file, ended). It hears once after each step of the show and once with ended true when a call returns. Because the only events are "step" and "ended", the timing can only start at the first step of a call and restart with the next call. So a call of 0.9 s never reaches kDiskWaitSaid_ms, whatever number of calls the long work makes. Every end also puts back the old line, so if the wait were ever said, it would go back and forth between calls.

The platform side is getting a DiskWaitPhase with begins, step and ended. That lets the console know when a call is handed to the worker, before any step runs. I will change the signature to take the phase and include platform/work_steps.h for it. The console can then add up the time across all calls of one long work, counted from its first call. The simpler fix would be to lower the threshold or time from the first step. That still resets per call, and it still flickers, because ended restores the line at every call boundary. The threshold itself stays at 1000 ms.

Once the wait is said, it should hold until the long work ends, not until each call ends. The file named can change from call to call, so the line names the file the disk works on at each call. A command may give words mid-work. Those should be kept and shown at the end (ui::set_words_keeper) rather than drawn over the wait. A job's message is different: it is drawn and stays to be read. The DiskWaitSaidOn note needs to say that the restored text goes back on the same line the wait was said on. Quit handling at each step is unchanged.

The test should hold each call on a worker for 0.9 s and run a group store of at least three calls. It should check that "WAITING FOR THE DISK: GROUPS.DAT, KEYS WAIT" appears between 1000 and 1200 ms after the store begins. Every change of the line until the store is done should still start with the wait text. Afterwards the earlier message should be back, and groups.dat should hold the right bytes.